The loop tuning windows (speed and position loop adjustment) show the captured waveform only as a fixed picture. Engineers tuning gains cannot zoom, place A/B cursors to read Δt, or see step metrics such as rise. They also cannot keep a reference trace to compare against new captures, export the data or image, or see what the capture is doing. The normal monitor window now offers this scope behaviour, and the tuning windows should offer the same.

Today LoopTuningDialog keeps a raw ImageFrame pointer. Subclasses hand it over through an inline setPlotControl, and the dialog draws straight into it. Nothing sits between the tuner's records and the frame, so there is nowhere for zoom, cursors, a reference trace or a state line to live. The normal monitor already builds a CaptureScope around its plot frame, routes drawing through scope_->draw and calls showState and recordShown after each record. LoopTuner now reports a captureState, including whether the window opened connected and whether the gains could not be read. I want the tuning dialog to own a scope the same way. I'll add a scope_ member with a scope() accessor so tests can reach its view, lines and actions.

The natural place to build the scope is setPlotControl, so its body moves out of the header. A subclass calls it once its controls are laid out, which lets the scope's extra lines go under those controls. The scope is created there, not in onInitDialog, because the frame is only known at that point. Redraw, onSampleDone and the timer then go through the scope. The test should drive the plot with wheel and clicks, then check the zoom windows, the cursor order, the metrics and reference text, the dimmed reference and the cursor colours. It should also check that the clipboard image matches the plot.